When a script calls "delete" on a media player, the player's memory is freed at once. The values that hold a player are not counted, though, so a second variable that still holds it (for example after `$q = $p`) can call it again and reach freed memory.

After "delete", the player should stop, let go of its file and backend, and then answer 0 to every later call through any value. It should leave the call's result alone and touch no backend. A second "delete" should also answer 0. This lets scripts misuse a deleted player without crashing the host.

Today the "delete" handler calls `player(self)->destroy()`, which is just `delete this`, and then answers 1. The header says the player is never entered in the runtime's life-cycle list, so a script value that holds it keeps a raw pointer. Any call through another value after "delete" goes into `entry` on a freed object. Reference counting would be the obvious fix, but the runtime does not count these values, so nothing can say when the last holder lets go. Freeing on "delete" is therefore always premature.

Instead I will split ending from freeing. A new `end()` marks the player ended, decrements `gLivePlayers`, and calls a new `Playback::end()`. That runs `release()`, swallowing any exception, and then resets the backend. `entry` checks `ended_` first and answers 0 before dispatch, so no method reaches the backend or writes a result. The memory goes into a process-wide registry guarded by a mutex, and the registry deletes the players it holds when it is destroyed, which is when the library unloads. The destructor stays private, so the registry needs to be a friend. The destructor must decrement `gLivePlayers` only when the player has not ended, or the count would go negative.

The push onto the vector can throw on allocation. I do it before setting `ended_`, so an out-of-memory failure leaves the player running as before and "delete" answers 0. A repeated `end()` returns false, so a second "delete" answers 0 too. `liveCount` now means players that have not ended, and the header comments need to say so.

The tests should cover both layers. At the C++ level, after "delete", call every method through the same value: each must answer 0, a pre-set result of 9 must stay 9, the backend log must not change, and `liveCount` must stay 0. At the script level, the deleted value and a copy of it must print empty results for `getSeconds`, `play` and `delete`.